The Firebird connection counts how many times it is called (execucoes), but that figure undercounts batched work: a single aplica call can send many commands to the server. We want a separate count of the statements actually sent, so that load and the real effect of batching can be measured.

Today ConexaoFirebird bumps d->execucoes once on entry to executa, percorre and aplica, after conecta(). For executa and percorre one call means one statement, so the counter matches what reaches the server. For aplica, though, one call carries a whole list of ComandoAplicacao, so execucoes says nothing about how many statements went out. I want to keep execucoes as the count of calls and add a parallel counter, d->enviados, that counts statements. Changing the meaning of execucoes would quietly break whatever already reads it.

executa and percorre each add one to d->enviados. aplica adds comandos.size(), cast to quint64, at the same point where it bumps execucoes. That point comes after the early return, so whatever case triggers that return is counted in neither place. The count is taken before the try. A batch the server refuses probably still counts all its commands as sent, which still needs a look.

The new field needs to be declared and zero-initialised in the private data, and it probably needs an accessor and a reset next to execucoes. A test should run an aplica with N commands and confirm that enviados grows by N while execucoes grows by 1.